The TLS session class names its members inconsistently. `m_Reason`, `m_Ssl`, `m_Context`, `m_FromPeer` and `m_ToPeer` start with a capital letter after the `m_` prefix. Meanwhile `m_bEstablished` and `m_pSystem` use a lowercase type-hint style. The class is built from a shared header plus two platform sources, one on OpenSSL and one on the Windows system TLS. Anyone moving between them runs into the mixed style, and a naming check would flag it. The members should follow the project's lowerCamel member convention across the header and both platform sources. Behaviour, messages and the public `Reason()` accessor must stay exactly as they are.

The class keeps its failure text in a single string member, `m_Reason`. The header's inline `Fail` helper writes to it, `Reason()` returns it, and both platform sources assign it wherever a step goes wrong. In the Windows source that means `Begin` clearing it, the handshake paths (a non-TLS reply, an unexpected `SECURITY_STATUS`), `FinishHandshake` (missing stream sizes, a protocol older than TLSv1.2, a failed certificate check), `DecryptRecord` (decrypt or renegotiation errors) and `Write` (no session, or `EncryptMessage` failing). The OpenSSL side also holds `m_Context`, `m_Ssl`, `m_FromPeer` and `m_ToPeer`, all capitalised after the prefix. Those capitals clash with the rest of the class and are the only reason for this work.

I'm renaming `m_Reason` to `m_reason` on both platforms. On the OpenSSL side, `m_Ssl`, `m_Context`, `m_FromPeer` and `m_ToPeer` become `m_ssl`, `m_context`, `m_fromPeer` and `m_toPeer`, and the "owned by" comments on the BIO members are updated to match. `m_bEstablished` and `m_pSystem` keep their names. They already start lowercase after `m_`, and renaming them would widen the change with nothing gained. The header's one-line bodies for `IsActive()` (on the non-Windows branch) and `Reason()` get reflowed onto several lines by the formatter. Only the layout changes; what they return does not.

Every use has to change together, or one platform stops compiling. The header is conditionally compiled, so a build on one system never sees the other branch's members. That makes it easy to miss a stale reference in the source that isn't being built. I'll search the whole project for the old names, not just these three files, because other code may touch them too. I'd also keep this a pure rename. Touching the message strings here would turn a mechanical change into one that alters behaviour.

The message texts stay byte-for-byte the same, including "Windows' TLS gave no record sizes", "no TLS session" and "certificate verify failed: " followed by the detail. Callers and any tests that match on `Reason()` will see the same output. The public API is unchanged: `Reason()`, `IsActive()` and `IsEstablished()` keep their names and signatures. Only private members move. The `Fail` helper still sets the reason before calling `End()`, and `End()` on the OpenSSL path still frees the SSL object before the context and still nulls the BIO pointers. Resource handling does not move either.

For testing, nothing new needs pinning down beyond what the existing suite should already cover. Both the Windows and the non-Windows builds must compile. A failed handshake, such as an untrusted certificate or a non-TLS peer, must still produce the same `Reason()` text. `Begin` must still clear a reason left over from an earlier failure. If no test yet checks that `Reason()` is empty after a successful `Begin` that followed a failure, adding one would guard the clearing path that this rename touches on both platforms.